Dragging programs has no test coverage today. A test should confirm that dragging nothing is refused, that a dragged program is stored as an independent copy, and that further drags are refused once the drag list is full.

Program_Module::DragProgram collects programs into Declaration_Module::drag_prg and advances drag_prg_count. Judging by the expectations, it returns a bool: false for a null pointer, true when a program is stored. None of this is pinned down by a test yet, and a regression here could go unnoticed. If a stored entry shared data with the source, a later edit to the source would corrupt the drag. If the count were allowed past the list size, the next drag would write out of bounds.

I am adding a Dispatch test. It first calls DragProgram with nullptr and expects false. It then fills a TRZ_program from VirtualDA1::testRecord(3), resets the count to 0, drags it, changes a byte of the source with setByte, and checks that drag_prg[0].Data no longer matches. Next it sets the count to drag_prg.size() and expects the drag to fail with the count left unchanged. Because drag_prg_count and drag_prg are shared static state, the test resets the count and clears slot 0 at the end so later tests start clean.